Two problems with importing a company from the other program. First, employee files whose header carries a driver byte from a DOS-era tool, such as 0x03, are refused, even though their texts are code page 852 like all of that program's files. Only a byte that names some other code page should be refused, and the message should say which code page it names. Second, texts longer than this program's fields end up shortened, and the clerk is not told which ones. The closing summary should list every such text, with the company or employee it belongs to, the field's caption and what was kept.

Today `CodePageOfDriver` reads 0x00 and the 852 drivers (0x1F, 0x22, 0x23, 0x40, 0x64, 0x87) as code page 852 and 0xC8 as Windows-1250. Every other byte maps to `Unknown` and is refused. The DbaseFile test even lists 0x03 and 0x02 among the refused bytes. DOS-era tools wrote 0x00 to 0x03 into offset 29 regardless of what the texts were in, so a valid file from the other program can be rejected and the whole company import is lost. I don't want to accept every byte, because a file that really is 1252 or 866 would come in with wrong letters. So I will list the bytes that name another code page, with that code page's name for the message. Anything outside that list other than 0xC8, including 0x00 to 0x03 and bytes that name nothing, is read as 852. Refusing only what is known to be foreign is the opposite of today's approach of accepting only what is known to be 852 or 1250. It fits better, because the import's own source always writes 852.

The import test for the code page now has to refuse a byte that really names another code page. 0x57, Windows ANSI, does that, and it keeps the "nothing is imported" check with zero rows in Cegek. Its write lambda should take the stored name as well, so that each case stores bytes that fit what it means. I'll add a separate test that 0x03 with 852 bytes imports "Kovács Őrs". The DbaseFile test gains 0x01 to 0x03, 0x87, 0x05 and 0xF0 as read cases. Its refused cases each check for the file name, the byte in hex and the code page name.

For the cut texts I need the fields' cut notification, hooked while each table's rows are filled. A cut only matters if its row is actually saved. In the test, employee 00000000003 appears twice, and the second row cannot be saved. Its long name must not appear, and the row stays counted under "Nem menthető" as before. So a collector keeps a row's cuts pending, clears them when a new row starts, and commits them only after the post, tagged with the row's identity as saved. It must also hand back the table's previous listener when it goes away.

Names have to make sense to a clerk. Employees appear as "dolgozó" plus number and name, and the company as "a cég adatai". Other bases get a readable identity of their own, or their key. The field is shown by the caption from the employee window's columns, then by the catalogue's display label, then by its raw name. The short name CG_RNEV is built from the company name and cut on purpose, since the full name is kept in CG_NEV. It goes on a not-reported list. The city in the test also fills CG_LEVVAROS, so both fields are listed.

A mapping that cuts a field in every row would make the message box unbounded. I'll name the first thirty cuts one by one and summarise the rest as "és még N levágott szöveg" followed by the distinct field captions. With sixteen employees and two cuts each, that means employee 15's two cuts are the last named and employee 16's two are counted.

The tests should pin down the stored values, which are cut to 30 or 20 characters, and the complete summary text, so that its order and wording are fixed. They should also pin down `complete()` being false, and the exact boundary lines at positions 1, 2, 29, 30 and 31 after the header line.